When I export a month's payroll results to a workbook, the sheet tab always reads "results". It is in English even when the report language is Korean, and it doesn't say which month it holds. Once several months' workbooks are open, or sheets are copied into one file, the tabs can't be told apart. The tab should name the month as year-month, such as 2024-05, with a label in the report language: "Results" in English and "급여 결과" in Korean. Table, CSV and JSON output should stay as they are.

Today `WriteMonthXlsx` gets only the assembled cells and the output path, and it hard-codes `sheet.name = "results"`. So the tab knows neither the month nor the language. `PrintMonth` already has `language` and uses `language == 1` to pick English. It doesn't have the month text. In `ShowResults` that text is `o.month`, which the "no results" message prints. It probably isn't carried on `reading::MonthResults`, so I'd rather pass the string down than add a field to the results just for a label. I'll add a month-text parameter to `PrintMonth` and pass it, with `language`, on to `WriteMonthXlsx`. That function then builds the name: "Results " when the language is 1 and "급여 결과 " otherwise, then the first four characters of the month, a dash, and the rest.

The split assumes the month arrives as year then month digits, like 202405. `substr(4)` throws if the string is shorter than four characters, so I need to check that `o.month` is validated to that shape before it gets here. If it isn't, the check has to be added. Excel also limits sheet names to 31 characters and bans some punctuation. A label plus a seven-character date stays under the limit in either language, and a dash is allowed. The writer, probably the shared `print::Sheet` code, still needs a look to see whether it counts UTF-8 bytes or characters for the Korean name.

The shared sheet writer is also gaining an autofilter on the last heading row next to the frozen panes. That needs nothing from this file. A test should write a month's workbook in each language and check the tab name. It should also check that the other formats ignore the new argument and print exactly as before.